Messages from the core all go to one process-wide sink, reached through a global atomic pointer, along with a global read position and a global yield hook. Two songs read at the same time, or a test and a front end side by side, cannot get their own messages or their own cancel hook, and a read thread must never outlive a sink that someone swaps out. I want every message sink to belong to the song it serves, never to the process. I also want every message to be able to say where in the file it arose, such as track, tick and byte, or track and line.

Today this file keeps an anonymous-namespace StderrSink as the default and a std::atomic<Sink*> gSink pointing at it. SetSink swaps the pointer, and ScopedSink swaps it for a scope. The free functions DialogStopShow, DialogCautionShow, DialogNoteShow, MsgBox and OutOfMemory all go through CurrentSink(). The file also defines Message::gReadPosition and Platform::gYieldHook with SetYieldHook. Every one of these is process-wide state, so two readers, or a test that installs a RecordingSink, step on each other. That is the root of the problem.

My plan is to make the sink a plain object that a song holds, and drop the global entry points here entirely. StderrSink moves out of the anonymous namespace and is declared in the header, so a caller can create one and hand it to a song. Its Show gains a where argument and appends " (where)" after the explanation when where is non-empty. Line building otherwise stays the same: the kind text, then ": " only if that text is non-empty, then the message, then the explanation after a space when there is one. I could keep a global default sink as a fallback, but that brings back exactly the sharing I am removing. The read position and the yield hook leave this file too. Callers now use song.gReadPosition, song.Caution and song.SetYield, so every reader and every test that used SetSink, the Dialog*Show functions or SetYieldHook has to move over. Any remaining callers of OutOfMemory and MsgBox still need a look.

RecordingSink stores where but leaves it out of operator==. That way existing expectations that compare kind, message and explanation keep passing wherever the message arose. Tests should pin three things. A cancel through the song's own yield empties the song without a message. StderrSink prints the where suffix only when where is given. Two songs with separate sinks each get only their own messages.